Every query we run asks the ODBC driver the same two questions before fetching rows: what SQLGetData can do, and which engine sits behind the connection. That is why the row reader needs the connection handle at all. The answers cannot change while the connection stays open, so asking on every query is wasted round trips into the driver. I want these driver and engine abilities learned once, when the connection is made, and kept with the connection. Query reading should then work from those stored answers. Fetch behaviour and typed binding must stay exactly as they are today.

Today `RowReader::Prepare` takes the `SQLHDBC` and calls two helpers at the start of every query. `TypedValuesOf` calls `SQLGetInfo(SQL_DBMS_NAME)` and turns the name's prefix into two flags. Integers come back typed for PostgreSQL, MariaDB and MySQL, and dates for MariaDB and MySQL only. `AbilitiesOf` calls `SQLGetInfo(SQL_GETDATA_EXTENSIONS)` and unpacks the `SQL_GD_*` bits into `GetDataAbilities`. `BoundCType` uses the typed flags and `ChooseFetchMode` uses the getdata bits. The only reason `ReadRows`, `ReadQueryRows` and `ReadQueryResult` carry a dbc is so these two lookups can run.

Both answers belong to the connection, not to the statement. So I gather them into one structure, `FetchAbilities`. It holds the `GetDataAbilities` plus `typedIntegers` and `typedDates`. One function fills it from a dbc. The connection code calls it once in `ODBCConnect` and stores the result on `OdbcConnection`. The reader entry points then take a `const FetchAbilities&` instead of the dbc.

I also considered caching inside the reader, keyed by dbc. I prefer passing the value in. The reader stops depending on a live connection handle, and its inputs are plain data that a test can build by hand.

Failure handling has to stay the same. Each `SQLGetInfo` call is checked on its own. If the getdata call fails, all four bits stay false. If the name call fails, both typed flags stay false and every integer and date column is still bound as text. One failing call must not stop the other from filling in its part, so I keep the two checks independent inside the new function.

The name is still read into a 64-byte buffer. I keep the prefix match as it is, so a long product string that gets cut off still matches on its start. The explanation of why SQLite and PostgreSQL dates are left out moves from the deleted struct into the header, next to the new structure. `ChooseFetchMode` keeps its `GetDataAbilities` parameter and receives `abilities.getData`, so its existing tests should not need to change.

On the connection side, I need an accessor that fetches the stored abilities from the native handle. `ODBCExecuteQuery` and `ODBCExecuteQueryRows` both run a query straight on the connection, and they are nearly identical. Folding them into one helper that passes the stored abilities to `ReadQueryRows` keeps the lock, loss-reporting and cleanup logic in one place. Any other caller of `ReadQueryRows` or `ReadQueryResult` still needs a look, probably the prepared-statement paths, since they passed a dbc before and now need the connection's stored abilities. One small addition while I am in `Prepare`: when `SQLBindCol` fails, I log that fact explicitly before the existing fallback message, so the debug log shows which call was refused.

For tests, I want to pin down the following:
- `BoundCType` returns `SQL_C_SBIGINT` or `SQL_C_UBIGINT` only when `typedIntegers` is set, and returns `SQL_C_DATE` or `SQL_C_TIMESTAMP` only when `typedDates` is set.
- Floating columns always get `SQL_C_DOUBLE`.
- A default-constructed `FetchAbilities` makes every non-floating column `SQL_C_CHAR` and reaches the same fetch mode as a driver reporting no getdata extensions.
- If possible, a test against a driver checks that the abilities are read at connect time and that queries on that connection behave exactly as before.